Ending a look transaction (commit or rollback) can run from a destructor. If memory runs out while the store caches the control statement, `std::bad_alloc` escapes from there and the process terminates. The transaction should still end, or at least fail with a plain false, without throwing.

Today `runControlStatement` asks `statementForQuery` for a kept statement, steps it, and hands it back through `cleanUpStatement`. Keeping the statement probably means allocating in a C++ container. That can throw `std::bad_alloc`, and nothing here catches it. When the call comes from a destructor such as the end of a transaction (`endLookTransaction` is a likely caller), the exception would reach a noexcept boundary and terminate the program. Marking the function noexcept alone would terminate just the same.

My plan is to catch `bad_alloc` around only the cache lookup. In that case I prepare the SQL directly with `sqlite3_prepare_v2`, step it, and finalize it. SQLite allocates through its own allocator and reports failure with a return code, so this path cannot throw. I need to guard against a null `handle_`. On prepare failure I still call finalize, which is harmless on null. A test should inject allocation failure into the cache path and check that the statement still runs and returns true on `SQLITE_DONE`. It should also check that a failed prepare returns false.